Reading morph targets is slow on large figure files. Every "d" line of a target's deltas is taken through the general number reading, even though nearly all of them have the same simple form: a vertex number and three decimals separated by single blanks. Callers that only need a target's weight, its delta count and where its delta lines are, such as the Combine Morph Targets command, must still parse every delta to get them. Delta reading should be faster on common lines, with exactly the same results as today, and callers should be able to get that summary without parsing any deltas.

Today ReadMorphDeltas does two jobs in one pass. It walks "keys" and its first "k" line for the weight, then "indexes", "numbDeltas" and "deltas". After that it parses the first min(indexes, available children) lines with ParseDeltaLine into `out`. It sets the weight as soon as the "k" line is found. It returns 0 if any later line is missing, and otherwise returns the "numbDeltas" value. A caller that only wants the weight, the count or the location of the delta lines has to pay for parsing all of them. The Combine command, now being wired to CombineMorphTargets, probably wants that summary for each target before it decides what to read.

I plan to pull the lookup out into ReadMorphTargetHeader. It returns a small struct with `hasWeight`, `weight`, `numbDeltas`, a `deltas` Block pointer and the clamped `count`. ReadMorphDeltas then becomes a thin loop over that struct. I have to keep its behaviour exactly. The weight is still written whenever the "k" line exists, even if a later line is missing, so `hasWeight` is set before the later checks. If "deltas" is absent the function still returns 0. I read `numbDeltas` only once "deltas" is known to exist, so the header carries 0 in that case, which is what the header comment promises. The count stays "indexes" clamped to the available children, and 0 for zero or negative values.

The other cost is ParseDeltaLine itself. Most lines look like "117 1.250000e-003 0.000000e+000 -3.000000e-004". I want a fast path in front of the general code. It takes an optional '-' and up to nine digits for the vertex, so the value always fits in int32 and cannot overflow. Then come exactly one blank, a decimal, one blank, a decimal, one blank, a decimal, and nothing after. For the decimals I can reuse the Clinger fast path that ReadLeadingDouble already relies on. To do that, ReadSimpleDecimal has to report where it stopped, and a signed wrapper, ReadPlainDecimal, is exposed. Because ReadPlainDecimal reads exactly as ReadLeadingDouble does and refuses anything it cannot read exactly, the fast path cannot change any value. It only declines and falls through. I could widen it to tabs, repeated blanks or a '+' on the vertex, but every widening risks drifting from the general reader. Keeping it narrow means anything unusual simply takes the old road.

Edge cases need care. A lone "-" with no digits must decline. A tenth vertex digit must decline rather than be split into a vertex and a number. Trailing text after the third decimal must decline. Hexadecimal, "inf", mantissas past 53 bits and powers of ten past 22 all decline inside ReadPlainDecimal. On decline the fast path must not have touched `delta`. I therefore parse into locals and write only on success, and the general code resets dx, dy and dz itself anyway. "-0" as a vertex gives 0, the same as before.

The header declaration needs <cstddef> for std::size_t. ReadSimpleDecimal gains an `end` out-parameter, and ReadLeadingDouble passes nullptr for it. I also need to advance `p` past the exponent digits so the reported end is right.

Tests should pin several things down. The header fields should be checked with each of the five lines missing in turn, including the weight being kept when only "indexes" is missing. ReadMorphDeltas should return the same results before and after. For ParseDeltaLine, common lines and near-miss lines (double blanks, tabs, trailing junk, ten-digit vertices, hex or huge exponents, a missing third value) should give values identical to the general path.